A Single value is turned into text with a Double's 15 significant digits, so a value like 1/3 stored as a Single prints float noise instead of "0.3333333". Single values should print as VBScript prints them: 7 significant digits, with an exponent for large values ("1.234568E+07"), and "." whatever the locale.

Today DoubleText writes a whole number below 1e15 as an integer. Anything else goes through std::to_chars in general format with 15 significant digits, with "e" turned into "E" and "." used regardless of locale. The only thing that makes this Double-specific is the precision. The integer cutoff 1e15 is just 10^15. If a Single went through it, a value like 12345678 would print as a bare integer instead of "1.234568E+07", and fractions would show the extra digits of the float-to-double widening. So I am pulling the body into a helper in an anonymous namespace that takes the digit count. It uses 10^digits as the integer bound. DoubleText passes 15, and a new SingleText passes 7. This keeps one code path for the locale, "E", and overflow handling instead of copying it.

The header needs the declaration next to DoubleText. Call sites that format a Single still need a look so they use it. Tests should pin "0.3333333", "1.234568E+07", a whole Single below 10^7 printing as an integer, and unchanged Double output such as "0.333333333333333" and "1E+20".